The reference model that mirrors the tube preamp computes its exponentials with the standard library, while the plugin's shaper now uses its own exponential so that paired SSE2 stages and single stages give identical results. The model should match the plugin bit for bit again.

ModelPreamp::stage shapes each sample as sign times one minus exp of minus the absolute driven input, then runs it through highPass, and ModelControls::reset derives the smoothing coefficient b1 from exp of minus two pi over a 20 ms time constant. Both call std::exp. The plugin now shapes two stages' samples together in one SSE2 register, which probably needs an exponential that gives the same bits in scalar and vector form, so it moves to KernelMath::exp. std::exp can differ from that in the last bit, and the comparisons against this model are probably exact, so the model would drift.

I switch both calls to KernelMath::exp and include kernelmath.h rather than loosening comparisons to a tolerance, since exact agreement is what catches real regressions. The b1 coefficient probably has to follow the plugin's own smoothing coefficient for the same reason, which is worth a check. The Waveshaper test helpers that build expected values also need the same exponential.